The panel's own photo list file is read with the project image-list reader, so panel code depends on the project format's rules. The photo list a user passes should be read by a panel-side reader that is meant for own-photo lists and keeps the panel independent of project internals.

Today OwnPhotos checks that photoListFile is a regular file, throws a QuiltixError naming the path if it is not, and then fills `own` with ReadImageListFile from project/ImageListFile.h. That couples the panels layer to a project-file reader whose format rules may differ from what an own-photo list needs. It probably also forces the panel to follow any later change to project list handling. I want the panel to read its list through its own reader, ReadOwnPhotoList in panels/OwnPhotoListFile.h, next to PhotoFolderScan. I swap the include and the call and keep the existence check and its error text as they are.

The new reader still needs a look. It should return the same vector of strings, and I need to see how it handles blank lines, trailing newlines and 8-bit names. The new CellPhotosPage keeps raw bytes beside displayed text, so the reader should not recode names. A test should pin down that a list read this way yields the same entries the old reader gave for ordinary files, and that a missing file still throws.